The main window has several problems. On compositors that map a new window without focusing it (Wayland compositors need not activate one), the window appears empty because it only fills itself on activation. Its background colour follows the desktop theme, so a dark theme gives it the wrong look. Ctrl+PageDown and Ctrl+PageUp do not turn the pages the way Ctrl+Tab and Ctrl+Shift+Tab do. Screen readers get no useful names for the controls, and they cannot tell whether a feature flag is supported, because the green colour is the only cue.

Today `TForm1::event` calls `FormActivate` only on `QEvent::WindowActivate`, and `FormActivate` runs the activation sequence that fills the window. If the compositor never activates the window, that sequence never runs and the user sees blank pages. I will keep the rerun on every activation. I will add a `filled_` member, set at the top of `FormActivate`, and also run `FormActivate` on `QEvent::Show` while `filled_` is still false. The simpler fix would be to fill on every Show, but hiding and showing the window again would then refill it for no reason. The flag limits the Show path to the first unfilled showing. Because the report calls `FormActivate` directly, that call also counts as filling, and a later Show will not repeat it. The comment on the method in the header needs to say the same thing.

The palette currently takes the desktop palette and copies its Button colour into Window, so the face changes with whatever theme is active. I will replace this with a fixed palette from a new `ui/window_palette.h`, so the window keeps its own colours under any theme.

For page turning I will attach two `QShortcut`s to the form, not to the tab widget, so they fire from any child that has focus. Each shortcut steps `pages` by +1 or -1 through `setCurrentIndex`, which is the same page-change path as the tabs, so page-change handlers behave the same. I add `count()` before taking the modulo so that stepping back from page 0 wraps to the last page and stepping on from the last page wraps to page 0. The loop above builds one page per row, so `count()` is nonzero by the time the shortcuts exist.

Accessibility comes in two parts. Custom accessible interfaces are installed before any of the form's child widgets are created, and controls are named once the form is built. The flag rules in the other file also mark support as text, so meaning no longer depends on colour. Tests should check four things. A Show with no activation fills the window. A second Show does not refill it. Ctrl+PageUp on the first page lands on the last page. The window colour is the same under different desktop themes.